The shared header of FFmpeg smart-pointer wrappers, used by the writer code, pulls in libswscale and defines a scaler wrapper that only one other source file actually uses. Everything that includes the header inherits a swscale dependency it doesn't need. The header should depend only on what the writer side uses, and the scaling code should keep working unchanged.

The header declares RAII wrappers for codec contexts, frames, packets, the resampler and the output and input format contexts. It also includes libswscale/swscale.h and defines ScalerDeleter and ScalerPtr, which calls sws_freeContext. The one user of ScalerPtr I need to keep working is a source file that already includes swscale.h itself and wraps SwsContext there. Keeping the scaler wrapper in the header makes every includer compile against swscale for no reason. I'm moving ScalerDeleter and ScalerPtr into that file's anonymous namespace, next to its FormatPtr alias, and dropping the include and both definitions from the header. That file's libavutil/imgutils.h include also looks unneeded and can go, though I should confirm nothing in it still calls the imgutils helpers.

Before removing ScalerPtr from the header, I still need to check whether anything else in the project uses it or writer_detail::ScalerDeleter. I also need to check whether any file relied on the header to bring in swscale.h indirectly. Any such file has to include it directly. The behaviour stays the same, so the test is simply that the project builds and that frame scaling still produces the same output.